When an image layer is active, choosing a paint mode from the mode selector sets the image layer's own mode. That mode paints nothing, so the next stroke ignores the choice. The choice should go to the paint layer the image layer holds, which is where strokes land, and the selector should show that layer's mode.

Today `Qz__ModeTarget` takes the active image's `activeLayer` as the place a chosen mode goes. For an image layer, that is the image layer itself, while strokes go to its own active layer. `Qz__ModeChanged` also compares against `activeLayer`, so the selector follows the wrong layer. The helper `paintLayerFor` already maps a layer to where strokes go, but it is declared in an internal header. I'll move it to the public image header as an inline function so the selector plugin can use it. Then the target, the arrow stepping and the shown name will all resolve through it. I'll also add `Qz__ModeKeyOf` so the "chosen else in force" rule isn't written out twice.

In `Qz__ModeChanged`, I'll compare the painting layer against `document->paintLayer`. A notice about an image layer will then show the held layer's mode. Tests need to pin down several things. A choice must reach the held layer and leave other layers untouched. The arrows must step from the held layer's mode. Switching the active layer must update `defaultMode` and the shown name. A scripted step should check that a Negative stroke on a new image layer turns black pixels white.